When an edit's ways are tried, the answer "stop trying" mixes up "a way was kept" with "too many ways were tried, give up". So every caller of the erase, type and Enter paths re-checks success and re-derives the caret by hand. That is easy to get wrong. Each try should say plainly which case it came to, and the caret and emptied-cell results should come from one place.

Right now `Attempts::Try` returns true both when a way shows as meant and when `kMostTries` is passed and it gives up. It also returns true on any later call once `done_` is set. In `EraseRunInHtml`, the callback given to `ClimbMendings` therefore has to ask `Succeeded()` again before it sets `*runAt`. The function's tail repeats the same `Succeeded()` ternary for `emptiedCell` and for the caret, as `EraseBeforeInHtml` does, and `EnterLeavingList` and `TypeIntoHtml` do for the caret. I'll make `Try` return a three-way outcome: shows as meant, gave up, not kept. The callback sets `runAt` only on the first and passes the outcome up. `ClimbMendings` probably has to carry that type instead of bool, and I still need to check it.

I'll fold the caret choice into one accessor on `Attempts` that takes the meant and the unchanged offsets. I'll read `CellEmptiedAt()` directly, since it is probably only filled when a way is kept; that needs checking. A re-entered `Try` after `done_` must report kept or gave-up according to `succeeded_`. Tests should cover the give-up path: `runAt` untouched, caret at `place.first + caret`, `emptiedCell` empty. They should also cover a kept way that sets `runAt` and moves the caret.